The backup engine tests that break into the data of large files cover pause, continue and abort, a media change on a removable drive, a file that shrinks while it is saved, and a write error mid-backup. They only run with the default pass-through compressor, and they use data that compresses to almost nothing. The server is gaining a path that reads and packs blocks ahead on other threads when a real compressor is chosen, and nothing tests that path. These scenarios should pass with both pass-through and LZRW1, on data whose blocks stay full size, and the images should be read back with the matching compressor.

Right now each of these scenarios is a plain `TEST_F` that builds its job with `MakeJob`, so it runs with whatever compressor the job defaults to. The server only packs ahead when an entry is larger than `kDataBlockMaxRaw` and the compressor is not `kDefaultCompressor`. Judging from the server's own comment, that default is the pass-through one. So none of these tests reaches `_StartPacking`, `_TakePackedBlock` or the stop on a short read. I want the same four scenarios to run twice, once with "MVNone" and once with "MVLZRW1". A value-parameterized fixture that derives from `BackupEngineTest` does this without copying the test bodies.

The test data is a problem once a real compressor runs. The large file is 64 MiB of 'L', the spanning file repeats with a period of 251 bytes, and the failing-destination file is 2 MiB of 'B'. LZRW1 would shrink all of these so far that the job might finish before the pause arrives. The 600000-byte file might also no longer overflow the removable medium, so no media change would happen. I will write a small noise generator, a linear congruential sequence taking high bits of the state, so no compressor shrinks it. The blocks then fill the image as they would without compression. The Lzrw1 tests describe the coder storing input at once when it has not shrunk by a checkpoint, so noise should also stay cheap to compress and keep the tests quick.

`FileThatShrinksWhileSaved` can keep its run of 'S'. What matters there is that the pause lands before the 96 MiB are read through. Under the packer, the truncation shows up as a block whose `read` is less than its `length`. The server then logs text 326, marks the entry incomplete and stops packing, so the rest is stored as zeros. The existing checks on zeros and the following entry should pin that down for both compressors.

Reading the image back needs the compressor. I will give the fixture a lazily loaded cruncher, made through `fLoader->LoadCruncher` with empty settings, and return null for "MVNone" so `ReadImage` stays on pass-through. Every `ReadImage` call in these tests then passes it. Teardown must delete the cruncher before freeing its add-on image, and both must happen before the base teardown, which probably releases the loader. `WriteErrorInTheMiddleAbortsTheBackup` swaps `fLoader` for one with a failing destination. It never reads the image, so it never loads a cruncher through the new loader, which avoids any mismatch. `MakeJob` probably needs a third argument for the compressor name, and that needs checking in the test support. The fixture also needs `<cstring>` for `strcmp` and needs to include `AddOnLoader.h`.

The tests should pin down several things under read-ahead. Block numbers must stay consecutive across a pause and continue, since blocks packed before the pause must neither be lost nor renumbered. An abort mid-file still ends with status 1, text 18 and no catalogue. A file spanning two media must be whole when both parts are read with the compressor. A broken destination still aborts without a catalogue, even while packer threads hold blocks. If the packer does not stop cleanly on abort, teardown would hang or crash, so these tests also cover shutdown.

One thing I will not test here is the number of threads, which comes from `hardware_concurrency` clamped between 1 and 4. The observable results should not depend on it. These tests only need the packed stream to match what a single thread would write, record for record.